When a blocking SDK call finishes, or a client is constructed, it delivers everything queued from the native log sink. That includes records logged by other threads' work, so one Python thread can end up running another's logging handlers and waiting on them. Each call should deliver only the records its own work produced before it returns. Other callers' records should be left to the background delivery thread.

Today `flush()` calls `deliver_queued`, which takes the whole queue with `take_queued()` and so does both the taking and the calling into Python. `run_blocking` calls it after retaking the interpreter lock, and `construct_client` calls it after resolving configuration. Records now carry an `owner`, the `acting_for()` value at emission, and the queue exposes `take_own(caller)`. That function pulls out a single caller's records and waits for the delivery thread to hand over whatever of that caller's it has in flight. It has to run without the interpreter lock, because the delivery thread holds that lock while it hands over. So I split delivery into two steps. `deliver_batch` takes a ready batch and is also what `set_deliverer` now expects, since the delivery thread passes its per-caller batches in. `deliver(records)` keeps any pending exception through `PyErr_Fetch`/`PyErr_Restore` and skips the call when the batch is empty or exit has begun.

`flush()` stays for callers that really want everything. `run_blocking` already sits outside the lock before `PyEval_RestoreThread`, so it can call `take_own()` there and `deliver` afterwards, with no extra lock round-trip. `construct_client` holds the lock, so `flush_own` releases it around `take_own` with `Py_BEGIN/END_ALLOW_THREADS` and then delivers. A test should show that two threads logging concurrently each get only their own records back before the call returns. It should also show that records already in flight are not lost or duplicated, and that a pending Python exception survives delivery.